With guesses bounded on the strip turned a quarter, too few strips are searched whole before guessing starts. The guesses are then cut by weak bounds and the answer's search grows: at n = 34 and radius 1.581138 it held 56 million states instead of 23. Large searches should stay small without changing the answer or the count.

Right now `guessbounds` returns when the bounds are complete or the search holds no more than `after` states. Otherwise it goes straight to `bounds.disproverest(budget, from)`. Each guess is then cut only by whatever strip bounds already exist. The turned-strip bounds from tighten() keep the searches small, and that also keeps small the strips their budgets buy. So the guesses start early (15 rows rather than 19 in the n = 34 case), none of the first four is proven within its budget, and the answer's search grows. I want whole strips bought up front, sized to the search that triggered the guessing: `bounds.buy` with a quarter of `states`, capped at `budget.strips`. I keep that amount in `spend` through `std::max`, so it never shrinks across calls. Buying strips after the guesses would not help, because the guesses need the shorter strips' bounds first. Buying the full `budget.strips` every time would cost too much on small searches. The early return stays as it is.

The test runs several radii with n from 8 to 15, a small `first`, and `tightenstates` alternating by parity so that guesses stop early or not. It should pin down that the answer and the counted solutions match `searchreference`. It should also check that, in more than ten cases, the searches fill fewer states than with `tighten` set to 0.